When the profile installer cannot determine its own program directory, it still deletes old profiles and writes the new one. Those files end up relative to whatever the current directory happens to be, yet the monitor can still count as written. A second problem is that a monitor's DeviceID or DeviceKey that fills its field with no terminator is read past its end when the association name is built. The installer should skip such a monitor and report it as not written, and it should read device text only within its field.

In BuildAndInstallProfiles, the loop for each monitor asks m_enumerator.MakeProfilePath for a path. It then removes the old installed profile, deletes the program-directory profiles, and writes a LUT or matrix profile to that path. It does all of this whatever m_enumerator.m_strProgramDir holds. If that directory is empty, the deletions and the new file all resolve against the current directory. I'll check m_strProgramDir right after computing the path and before any deletion. If it is empty, I set bAllWritten to false and continue, so nothing is touched for that monitor and the failure is reported. Checking after MakeProfilePath rather than before keeps the rest of the loop untouched. Returning early would be wrong, because the other monitors still deserve an attempt.

The other fault is the association name. GetAssociationDeviceName returns a pointer into a monitor's DeviceID or DeviceKey, and the system may fill such a field completely with no terminator. Today that pointer goes straight to AssociationNameFromDeviceText, which probably builds a string from it and reads past the field. I'll pass it through DeviceFieldText instead, which bounds the read with strnlen at the field size and maps null to empty. Tests should cover two cases. With an empty program directory, no uninstall, install or write requests happen and the monitor counts as unwritten. A scripted DeviceID exactly as long as its field must produce an association name cut at the field boundary.